The reflection layer breaks down on hostile or unusual input. A type name or tag with a long run of "[]" recurses once per level and builds a chain of array type ids, each with a longer name. A short string can therefore exhaust the stack or use a great deal of memory. A new array of arrays starts with Null elements instead of empty arrays. A class key compared against a key of some other class casts blindly and reads a class pointer that isn't there. Array nesting should be bounded, with over-deep names and tags resolving to no type. Nested arrays should start empty, and cross-class comparison should be well defined and antisymmetric.

Today TTypeId::ForName handles a name ending in "[]" by recursing on the name minus its last two characters and then taking ArrayType of the result. TypeOfTag does the same from the front of a tag, and TagOfType recurses down _elementType. That gives one stack frame per "[]". Each ArrayType call probably also interns a new type id whose name is two characters longer than the last. A string of n characters then costs deep recursion and roughly quadratic memory. I want a public bound on nesting, kMaxArrayNesting at 255, declared in the header next to TagOfType so tests and callers can see it. Both parsers should count the "[]" run in a loop and return Null as soon as the count passes the bound. They should do that before any type is built.

Next I restructure both parsers the same way. Each strips the run iteratively, resolves the base from what remains, and applies the array type depth times. A small helper, ArrayTypeOf, does the applying and leaves Null as Null, so "Nope[][]" still yields Null without a special case. The base lookup in ForName then uses the sliced name, lowercased as before. In TypeOfTag the base is either a ':' class name, still taking the part after the last '.', or a single built-in letter from "bsilfd$". I considered keeping the recursion and passing a depth counter down. That would still leave a recursive shape for no benefit, and the counting loop is simpler.

TagOfType goes the other way. I walk _elementType while the type extends NullArrayTypeId, adding "[]" each step and still throwing "ERROR" if an array type lacks an element type. The tail is then either a class, giving ":" plus its name, or a built-in letter. A Null at any point throws as before. The depth here is already bounded by what ForName and TypeOfTag allow, but a loop keeps it flat anyway.

TTypeId::NewArray in its default branch creates a tagged Ref<Object> array whose slots are Null. When the element tag starts with '[' the elements are themselves arrays, and Null there breaks code that expects an array, for instance Array<Array<int32_t>>::Cast(grid)[i].Length(). I fill each slot with ArrayObject::Empty(). A zero-length empty array carries no element type, so ForObject on such an element gives NullArrayTypeId. That matches what an empty array literal already is, and the test should state it plainly.

TClass::Compare static_casts `other` to TClass, which is wrong when maps mix key classes. I switch to dynamic_cast and fall back to Object::Compare when the other object is not a TClass. The hope is that Object::Compare orders by identity, so key->Compare(other) equals -other->Compare(key). I still need to check that Object::Compare really is identity-based and antisymmetric in that case.

The test should pin several things. ForName("Int" plus 255 "[]") resolves, and TagOfType on it is 255 "[]" plus "i". TypeOfTag of that tag returns the same type, and 256 levels gives Null. A 200000-level name and a 200000-level tag both return Null promptly. "Int[][]"->NewArray(2) yields elements of length zero whose type is NullArrayTypeId. A TClass key and a plain Object compare as nonzero and antisymmetric.